The notification centre, the core framework and the history store are still process-wide objects that live outside the app delegate. The history store in particular is only closed after main has returned, so snapshots that are still queued for writing at quit can be lost or written after the objects around them are gone. The delegate should own these objects like the rest: make them in dependency order, tear them down in reverse, and put every queued snapshot on disk before the store closes. Once the delegate is gone, their shared accessors should answer nothing.

Today the delegate owns the settings, sleep watcher, appearance, battery model, delivery centre, notification rules and recorder, and publishes each so its shared accessor answers the delegate's own object. The notification centre, core and history store sit outside that scheme. The destructor calls MWNotificationCenter::defaultNotificationCenter()->removeObservers(this) without checking, which assumes a global centre outlives the delegate. The recorder is built against APSnapshotStore::defaultStore(), a store that outlives the delegate and only closes after main returns. A save queued just before quit is then written, or dropped, with nothing clear about which objects still exist.

I want the delegate to make the notification centre first in makeLongLivedObjects, since the core and the rules observe it. The core should be made last, with a welcome record built as lambdas over the settings, so it does not reach for MWPreferences::sharedPreferences() by itself. The store should be owned by the delegate and handed to the recorder. Members are destroyed in reverse order of declaration, so declaring them in the order they are made means the history window and recorder go before the store, and the store before the centre. The store's teardown probably has to wait for its writer to drain, the same way waitForPendingSaves does, before it closes the connection. The destructor's removeObservers call should go through the owned pointer and check it for null. I keep the store's own tests building by opening a store directly in CreateIfMissing mode instead of through setupStore.

Keeping a global and adding a flush call at quit would also work for a clean exit. But it would leave the order to static destruction, and any path that skips the quit hook would lose data. Ownership makes the order a fact of the class layout.

For the tests, SharedAccessorsAnswerTheDelegatesOwnObjects gains the notification centre and the core. ItsObjectsAreWithdrawnWithIt checks that both accessors return null afterwards. The new test is the important one. It launches a delegate with a quiet host and a fake laptop and waits for pending saves, because launch may already record a snapshot. It then counts what exists over a date range spanning the whole double range and queues 500 snapshots with dates from 1e9 upward without waiting. It lets the delegate go out of scope, then reopens the file read-only and expects the earlier count plus 500. That shows the writer finished before the store closed, not after.

Under the sanitizers this test also catches any use after teardown, such as the recorder touching the store or the core touching the centre once they are gone. I still need a look at the header's member order to be sure the destruction order is the one I describe.